When the main window closes while an autosampler move is still under way, a failing move pops up an error box, and that box holds up the shutdown. While the program is closing, autosampler failures should still be reported to the owner, but no box should appear.

At present, every failed autosampler step goes through TComPort::AutosamplerBox. That builds the "#Tag" message and calls ErrorBox with no condition, so a move that fails during close raises a modal box. FormCloseQuery sets FClosing and quietens the instruments, but the port itself has no idea the program is closing. The failure report through OnInstrumentAction is still useful, since the owner may log it or clean up. Only the box has to go. So I want a public switch on the port, next to Tag, that the owner turns on. AutosamplerBox returns early while it is set. FormCloseQuery sets it on FAutoSamplerPort, if there is one, right after FClosing is set.

I'm choosing this over having the port check some global closing state. The port stays independent of the form, and the owner already sets Tag the same way. The test drives a MoveToPosition(40) with the switch on. It should confirm that the action is still reported as "MoveToPosition-" and that no box is shown.